On the system parameter page, a clerk can open a number parameter's 参数值 cell, type something that is not a valid value, and save. Examples are letters in an amount parameter, or a decimal in a parameter that counts whole days. The refusal must speak the clerk's language. It should name the parameter or the column's caption, 参数值, and never an internal column name such as iniValue. Nothing may be written to the database. This must hold however the clerk leaves the cell: Ctrl+S from inside the editor, or Down or Enter followed by Ctrl+S. I want a test that pins this down.

The page lets a clerk locate a row in qrySysCs1 by iniCode, switch to edit with actEdit, and press F2 on the iniValue column of grdSysCs1 to get a QLineEdit. What happens after a bad value is typed needs a look. My guess is that the check at save, or at the moment the editor commits, builds its message from the field name. If so, a clerk who never sees "iniValue" is told about it. I also need to confirm that the refused value does not reach Sys_iniSet through some path, especially when the cell is left with Down or Enter before the save.

The three ways of leaving the cell matter because they take different routes. Ctrl+S inside the editor has to commit and validate in one step. Down and Enter close the editor first, and the save then comes from whatever widget holds focus. That is why the test waits briefly and sends Ctrl+S to QApplication::focusWidget() rather than to the editor. I am using two parameters with known seeded values. 200150 is an amount stored as "0", and it gets letters. 200220 is a day count stored as "30", and it gets "1.5". The second case makes sure that a value that parses as a number but is not whole is still refused.

I could stop bad input at the keyboard with a validator on the editor. But then the clerk gets no message at all, and the other grid refusals in the application do speak up, like the date checks that show "[…]不是有效的日期,请重新输入!". So the refusal should stay a message. It should be worded from the grid column's caption, or from the parameter's own code or name, rather than from the dataset field.

The test is data-driven over code, typed text, the expected stored value and the leaving key. It asserts four things. A message appears (QTRY_VERIFY, since the save may be queued). No message text contains "iniValue". The first message mentions either 参数值 or the parameter's code, because I don't want to tie the test to one exact wording. Finally it reads iniValue back from Sys_iniSet and compares it with the seeded value, so nothing leaked into storage.